A few loops in this file put their body on the same line as the `while` condition, for example the index-advance loop in `resample` and the angle-wrapping loops in `breathHeartPhase`. The file's formatting style wants the body on its own line. The goal is to reformat these loops to match, with no change in behaviour, so the file is consistent and diffs stay clean.

In `resample`, the loop that advances `k` while `times[k + 1] <= t` is written as a single-line `while` with `++k` trailing. In `breathHeartPhase`, the two loops that wrap `lag` into the range (-180, 180] do the same: one adds 360 while `lag <= -180.0`, the other subtracts 360 while `lag > 180.0`. These one-liners probably break the formatting convention the rest of the file follows. A formatter would likely flag them, or rewrite them and produce noisy diffs later.

I'm only moving each loop body onto its own indented line. I'm not adding braces, because the neighbouring single-statement `if` lines in these functions go without them. I'm also keeping the single-line `if ... return std::nullopt;` as it is. The conditions, bounds and statements stay exactly the same, so no test needs to change. The existing tests for resampling and phase lag should pass as they do now. It's worth checking whether other files got the same formatting treatment.